The level bench times only the plain frame, so there is no way to see how much the game's cheaper way of drawing a level saves. Two separate runs on a shared machine are not comparable either. The bench is wanted to time both ways in one run, interleaved, reporting wall time and whole-process CPU time. The game should be updated between timed frames. A `--passes` option should give each pass its real cost, and a `--turning` option should measure the worst case for the velocity pass. It should also reuse the tests' start-up and level entry instead of its own copy.

Today the bench enters each level through its own `EnterLevel` and starts the game by hand: window, `InitD3D`, input, `LoadGame`, debug text, profiler reset. It runs three warm-up frames, each an update plus a render. After that it only calls `RenderFrame` in the timed loop, waiting on a `FrameWaiter`. The game is never updated between measured frames, so the camera, particles and animation stand frozen. It reports a median, min and max. The per-pass table comes from the profiler log, and those labels time the calls, not the device's work. On a deferred software renderer such shares mostly show where the flush happened to land.

The need now is to compare the plain frame with the shortcut frame that `SetFrameShortcuts` turns on. Those shortcuts are near-to-far ordering, skipped no-op passes, compiled-out switches and the one-pass bloom composite. Wall time alone is noisy on a shared machine. I'll also take `getrusage(RUSAGE_SELF)` user plus system time around each frame, because it counts every renderer thread wherever it runs and barely moves with load. To make the two ways meet the same load, I'll alternate them in four rounds. Each round runs roughly a quarter of the frames, rounded up, so the total can be a little above the requested count. The medians are taken over the pooled samples.

Switching the way is not just a flag. The effect presumably compiles different variants, so `SelectWay` sets the flag, reloads `data/fx/effects4.fx` and plays the warm-up frames again before any timing. Each timed frame updates the game and clears `scriptedSequenceRunning` so no cut-scene takes over. Only the render through `FinishDevice` goes into the figures, and the update stays outside them. I'd rather finish the device through `platform::FinishDrawing` than keep the waiter, so that wall time ends when the pixels are really done.

For honest pass costs, `--passes` plays a separate set of frames with the profiler's step boundary set to `FinishDevice`. That way each label is charged with its own drawing. The extra finishes cost time of their own, so the printed shares are each meaningful but their sum is not, and the comment has to say so. Those frames must stay out of the timed samples. Labels under 0.005 ms per frame are dropped, except `TOTAL_RENDER: `. `--turning` swings the look-at by ±40 along x every frame after the update, then reapplies the view and frustum, so the velocity pass smears everywhere. Without it the scene stands still, as nobody plays. Screenshots are taken after re-selecting each way: `<level>.png` for the game's way and `<level>_plain.png` for the plain one.

Arguments become order-free. The two flags can appear anywhere, the first positional argument is the frame count, clamped to at least 1, and the second is the shots folder. The start-up and level entry move to the shared `shippedgame::Start`, `EnterLevel` and `Stop` helper, which the new equality test also uses. That keeps the two from drifting apart, and the many game headers can go. `EnterWorkFolder` comes into this file, with the lookup from `/proc/self/exe` and a fallback to `argv[0]`. The bench_support include is dropped, but whether anything else still uses that header needs a look. `Median` guards against an empty sample set.

The bench itself is not a test. What has to be pinned down elsewhere is that both ways draw the same frame within a small per-channel tolerance, whatever switches are on. That should cover the hero, particle bursts and a turning camera, with a few tied-depth pixels allowed. The new shipped-levels test does that comparison, and the bench only reports speed.